The main window's commands (the menu items and tool-bar buttons that open work windows, Close All Windows, Customize Accounting System, and opening a data file) need to know how each window fits in. Today that knowledge cannot come from each window's own registration. It should, so that a window can plug into the menus from its own folder. This also needs a way to ask the registry which window an item opens and in what order the windows close.

At present the registry keeps a list of WindowSpec registrations and offers lookups by name. The convenience overload registerWindow(name, factory, kind) builds a fresh spec that has only a name, a factory and a kind. Once each spec carries a commands block, that overload would silently wipe the commands of an already registered window whenever it swaps in a new factory. So before replacing, I copy the earlier spec's commands. The test pins this down: swapping frmA's factory keeps closeAllPlace 10 and keeps itmA mapped to it.

For the queries I add three. specs() returns pointers to every registration. namesInPlaceOrder takes a place function, so a single routine serves Close All, Customize and any other ordering. It skips places of 0 or less and sorts (place, name) pairs, which means equal places fall back to name order. openedBy returns the first registration whose openedBy list contains the item, or an empty string when none does. A test should check that frmNone with place 0 is left out, that the order is place order rather than registration order, and that unregistering frmB drops both its place and its items. I need std::sort, so I include <algorithm>.